When a folder holds files that the file list cannot show, for example names it cannot tell apart or paths too long to open, they just go missing. The user should be told once per folder how many are missing and why, instead of wondering where they went.

Today FileList::refresh asks the file system service for the matching names in path_ and keeps what it gets, so any file the listing drops vanishes silently. The service's files call is gaining an optional out-parameter that counts the files it could not list, with reasons. The file list is the right place to catch that, because refresh already owns the read. So refresh clears the record before each read and passes its address. The list also needs a way to hand the news out only once: it keeps a set of folders already reported and returns nothing when the count is zero or the folder is in that set.

The callers in the folder-change paths then ask for the news after setPath and show a message. I keep the "told" memory in the list rather than in each caller, so all three paths share it. One edge case is a failed setPath. It probably leaves unlisted_ from the folder before, and that folder is most likely already in the told set, so nothing is repeated. A test should check that the first visit reports the count and a later visit to the same folder reports nothing.